The report-chain benchmark only reports wall-clock milliseconds, pages and peak memory for each case. When the machine is busy with other work, the wall time swings and it is hard to tell whether a case really got slower or just waited for the CPU. I want each case to report the CPU time its own process spent as well, and the summary table to show it beside the wall time. On SQLite that covers all the work. On PostgreSQL it leaves out the server's share, and the header comment should say so.

Right now runCase starts a QElapsedTimer, runs the case, and prints one line to stdout: elapsed ms, pages, and BenchSupport::peakKiB(). The parent loop in main runs each case in a child QProcess. It splits that line on spaces, treats fewer than three fields or a nonzero exit code as a failure, and prints a table with an 8-wide "ms" column. Wall time is all we have, so a run on a shared machine can't be told apart from a real regression.

I'll take std::clock() next to timer.start() and, at the end, print the difference converted to milliseconds as a fourth field: (clock() - start) * 1000.0 / CLOCKS_PER_SEC, cast to qint64. The standard clock is enough here, since each case runs alone in its own process and this only needs process CPU time. It adds nothing beyond <ctime> and needs no platform-specific calls like getrusage. One caveat goes in the header comment: the figure is this process's time only. On SQLite that is all the work. On PostgreSQL the server's time is missing, so the number is a lower bound there. The single-case usage line changes to "ms pages peakKiB cpuMs".

On the parent side, the check now requires at least four fields, so output from an older or partial child counts as a failure instead of reading past the list. I'll merge wall and CPU time into one column formatted as "ms (cpu)". The column widens to 16 and its header reads "ms (CPU)", so the rows and header stay aligned. The other columns keep their widths. On some platforms clock() can wrap or return -1 on failure. For runs of a few seconds to minutes that shouldn't matter, but a negative value in the table would point to it.

To check it, I'd run one case directly and confirm it prints four integers, with CPU at most near the wall time on SQLite. Then I'd run the full table and check that the header lines up with the rows and that a failing child still shows the "failed" line. Anything else that parses the single-case output probably needs a look, to make sure an extra field doesn't break it.